Expanding or collapsing one scan result's paths reloads the whole results list. The rest of the table gets rebuilt, and the rows below lose their heights. Toggling a record should change only that record's path rows and leave every other row as it was.

Today clickedShowDetailsResultItem reads the row's id and its current flag through recordIdAt and showsDetailsAt. It flips isShowDetails on the first record with that id, then calls arrayConfig(), which probably rebuilds the whole list. I want the model to own the toggle. The new toggleDetails flips the flag inside one scanResults().update call, based on the clicked record's own flag. It then takes out the record's current path rows and puts in itemCount of them when the record is now shown. The rowOfRecord_ entries of later records shift by the difference in row count. emitRowChanged takes a role, so the record's row can report isShowDetailsRole as well as Qt::CheckStateRole. After this, showsDetailsAt has no caller left.

The edge cases are a path row, a row outside the list, and an id that no record has. In each, toggleDetails returns false and the controller falls back to arrayConfig(). On success it only calls fitRowHeights. The test should expand one record and collapse another, and check the resulting row names. It should also check that the rows below keep their heights, and that collapsing hides the paths again.